The command-line tool can edit drawings, but it cannot produce a picture of one. A user who wants a preview or a printable copy has to open the GUI. I want `tolvani-cli render FILE OUT` to write the whole paper as PNG, SVG or PDF, choosing the format by the extension of OUT.

Today the command table in AllCommands holds only editing commands such as insert-table. Nothing in it reaches the display code. Drawing needs Qt: the export functions paint through a QPainter onto an image, an SVG generator or a PDF writer. Qt in turn needs a QGuiApplication for fonts, and when no display is present it needs the offscreen platform. So the new entry belongs inside an `#ifdef TOLVANI_HAVE_RENDER` guard. Builds without the render library then keep the CLI working and simply lack this command. I considered making render a separate tool, but keeping it a subcommand gives it the same usage and help listing as the others.

The help text has to state the defaults, 1600x1131 pixels and 96 dpi. It also has to say that PDF ignores `--size` and always writes one A4 landscape page. The `--size` value is WxH, parsed in RunRender. An extension other than png, svg or pdf is a usage error. Tests should check that `help` lists render when the guard is on, and that each extension yields a non-empty file.